The workload-table tests check that each request calls the server with the right sample type and the right current/history and new-sample flags. They never check what the query anchor actually asks for. A filter such as WORK_TYPE, WORK_NM2, DELAY_TYPE, NAME or CICS_SERVR could narrow the anchor wrongly, or not at all, and the tests would still pass.

The tests should show, for each request shape, whether the anchor sent to the server matches the anchor of a realistically filed sample. They should also cover:
- a non-numeric PID matching no process
- gateway counters arriving as unsigned 32-bit values

Today the test EachRequestAsksForItsAnchorKindAndNewSampleFlag records each getSamples call through RoadRecorder<TableServer>. It compares whole GetSamplesCall records such as {31, "?", 0, 0}: type, a placeholder string, kind and new-sample flag. The comment says equality filters narrow the anchor, but nothing checks that. The "?" placeholder stands where the anchor's identity should be, and cases like "WORK_TYPE narrows the anchor" only assert a row count. A broken anchor could be hidden by the row filter and go unnoticed.

To check narrowing, I need the query anchor itself. I'll replace the RoadServer alias with a small subclass of RoadRecorder<proftables::ProfilerTableServer>. It overrides returnSamples, clones any non-null query anchor into a vector, and then delegates to the base. I take a clone rather than keep the pointer because the anchor probably doesn't outlive the call. I pull the base overloads back in with a using-declaration so the override doesn't hide them. Switching the template argument to the profiler table server probably matters because that is the server whose returnSamples sees the anchor. That server likely also honours the profiler sampling interval, so build() gets JVMProfilerSampleInterval="0" next to the other zeroed intervals to keep polls fresh.

For the comparison, I encode the table's realistic frame, decode it into a ZEVSample, and take its resource anchor. I call doesItMatch against the first recorded query. That answers the question directly: would this request's anchor find this sample? Each case now carries its expected kind/new-sample pairs and an anchorMatches flag. The type comes from frame.type rather than being repeated per case. I take ownership of the decoded anchor with a unique_ptr, and that cast from getResourceAnchor needs a check that ownership really transfers. If no query was recorded, as in the no-subnode case, I skip the anchor check.

The cases need rethinking so each filter is tried both ways. For WORK_TYPE and DELAY_TYPE, the frame's value matches and another value doesn't. WORK_TYPE not 1 and DELAY_TYPE not 14 must leave the anchor open (it matches) while the rows still drop to 0. WORK_NM2 of another name doesn't match, but WORK_NM1 with the frame's name does. I add non-matching NAME and CICS_SERVR cases. PID never narrows the anchor, so every PID case expects a match. The row count tells the rest: the process's own PID yields a row, another PID yields none, and a PID that isn't a number now matches no process (0 rows, previously 1). The comment has to say this: the framework's filter tests the PID on the rows.

Separately, the gateway computed-columns case h7 feeds -7 for counter 1178. The collector reports these counters as unsigned 32-bit values, so the realistic input is (1LL << 32) - 7. The expected outputs stay 2, -7, -3, so the test now pins down that the wrap back to a signed value happens in the computation, not in the test data.

The test should pin down three things. First, the exact kind/new-sample pairs per request, including no call without a subnode. Second, anchor match or non-match against a filed realistic sample for every filter shape. Third, the row counts that show row-level filtering of PID and not-equal predicates. I also need to check that the header for ZEVAgentFrameworkComponentTrace and <memory> are included for the new pieces.